The HTML reader shows character references that lack their closing ";" as literal text, where browsers render the character. In old or hand-written pages this matters: "&copy 2024" comes out as "&copy 2024" instead of "© 2024", and "&eacutet" or "&#169 " stay raw too. Read such references the way browsers do, taking the longest known legacy name or the run of digits. Leave unknown names and a lone "&" as they are, and keep attribute values unchanged, so a link like "?a=1&copy=2" survives.

Today the reader hands the markup to a parser that decodes only closed references. A reference without its ";" keeps its letters, so the plain text differs from what a browser shows. Rather than teach that parser anything, I will rewrite open references as closed ones before the markup reaches it. A numeric one such as "&#169" or "&#xE9" just gets a ";" after its digits. A named one is written closed by its number. Browsers only accept a short legacy set without ";", mostly Latin-1 names plus AMP, LT, GT, QUOT, COPY and REG, so I keep a sorted table of those names with their characters.

The edge cases decide the matching. "&eacutet" must give "ét", so the name ends where a known one ends, even with letters following. "&notit" gives "¬it" while a closed "&notin;" stays "∉", so a reference that already has its ";" is left alone, and otherwise the longest legacy prefix wins. "&ampx" gives "&x". "&bogus" and a bare "&" stay literal. A "&#" with no digits, or digits already closed, is skipped.

Attribute values follow other rules in browsers: "&copy=" in an href is not a reference. The rewrite must therefore touch only text between tags, and where it is called needs checking against that. I am folding all these browser behaviours into one test, renamed to fit. It pins the plain text of a paragraph full of these cases inside a link, and checks that the run holding "2024" keeps the href "?a=1&copy=2" exactly.